When a disc is named from a MusicBrainz release, only its names reach the ripped files: titles, artists, album, year and catalogue number. The release's identifiers are lost, including the release, release group, artist and track MBIDs, as are album fields such as label, catalogue number, media, disc number and original date. Files cannot then be matched back to MusicBrainz by other tools. They should carry these identifiers and fields too.

Today the header's MusicBrainzTrack holds only a title and an artist credit, and MusicBrainzRelease holds names, country, barcode and tracks, so ApplyMusicBrainzRelease can only pass names into DiscInfo and the TrackList. The lookup's includes ask only for artist credits and recordings, so the reply has no release group or labels to read. I'll have each track carry a ReleaseTrackTags and the release carry a ReleaseTags. The release keeps the tags' own track list empty, because each track's ids already sit on that track. That avoids two copies that could drift apart. DiscInfo gets a `release` field that ApplyMusicBrainzRelease fills, with each track's ids stored under its list index.

A track with no artist credit of its own should take the release's artist ids. The disc number is kept only when it lies between 1 and the medium count, and both are capped at 999. Tests should pin down the label-info walk, which takes the first non-empty label name and, separately, the first non-empty catalogue number. They should also cover a missing release-group and a medium position above the media count.